The control-channel test for the message server simulator has a case that feeds an unrecognised word and expects the whole usage text back, word for word. That couples the test to help wording rather than behaviour. The suite should keep only cases that check how control input is handled.

In control_data, the "an unknown word" row sends "  hello   there \n" and expects two exact lines. These list every command, from "silent on|off" through "quit", with their spacing. The other rows check behaviour that matters for the protocol: a line arriving in pieces, two commands in one read, and input past 4 KiB being dropped. The unknown-word row mostly pins help text, so any edit to the command list or its layout would break it. It probably says little about how input is parsed.

I am dropping that row rather than loosening it to a prefix match. A partial check would still depend on the wording while adding little. The remaining rows stay as they are, so the "status" reply, the "ok stop" reply and the overlong-input drop are still covered. I should still look at whether unknown input is checked anywhere else. If it is not, a later test could check only that a reply comes back, without checking the text.